The transfer log has three problems. Durations are printed to the millisecond, so a short song sent to a fast keyboard in under a millisecond shows as "0.000 s" with no usable rate. A song the keyboard ends before all of its blocks arrive should show as cut short, with the blocks it actually got, and never as sent. When the disk fills during an append, the file can be left with half a line, and the next record then runs into it. The log should keep whole lines only, and every record should start on its own line.

Today formatRecord prints the duration with three decimals: "1.250 s" for 1250 ms and "0.000 s" for a stopped ROM update. That resolution hides real transfers. A 1200-byte song in 412 µs prints as zero seconds, and the rate is probably meaningless or zero. I want six decimals, so 1250 ms becomes "1.250000 s" and 412 µs becomes "0.000412 s". The rate should then come from the same fine-grained duration: 1500 bytes in 412 µs gives "3555.45 KiB/s". The existing expectations change only in the duration field. The rate keeps two decimals, and "0.00 KiB/s" stays for a zero duration.

I'm pinning the fast case with a find on "\t0.000412 s\t3555.45 KiB/s" instead of a full-line match, because the point is the duration and the rate, not the rest of the line. The record is built with a microsecond literal, so TransferRecord's duration has to hold sub-millisecond values. I need to check that the recorder doesn't round to milliseconds when it stores the time.

For cut-short songs, the handshake now reports songs the keyboard ended early. A SongDone can arrive before the last SongBlockDone, or straight after the header. The recorder has to carry that into the record. In the rig I send a.mid (2500 bytes, 3 blocks) to slot 5, answer Ready, one SongBlockDone, then SongDone, and then let b.mid finish normally. I expect two records. The first should format as "1/3 blocks\tslot 5\tcut short". The second should still be Sent, so one cut-short song doesn't taint the rest of the run. That probably means a new FileResult value whose label is "cut short". Everywhere that switches over FileResult needs a look, so no switch falls through to "sent".

The log's partial write is the hardest part to reason about. appendTransferLog currently appends formatted lines, and if the write fails partway, the bytes that made it stay in the file. Afterwards the log holds a fragment with no newline, and the next successful append glues its record onto that fragment. The fix I want is to note the file's size before writing and, on any failure, truncate back to that size before returning the error. I prefer this to writing to a temporary file and renaming. Renaming would rewrite the whole log on every append, and on a nearly full disk it needs more free space, not less. Truncating to the old length needs no extra space and leaves earlier lines untouched. If the truncate itself fails there isn't much more to do, but the error status must still come back.

To test this without a real full disk, I'll lower RLIMIT_FSIZE to the existing content's length plus 40 bytes. The 204-character file name guarantees the record can't fit. I ignore SIGXFSZ so the write fails with an error instead of killing the test process. I restore the limit right after the call and before any assertion that could return early. Otherwise a failed expectation would leave the limit in place for later tests.

The test then pins three things. The call returns a non-ok status. The file is byte-for-byte "an earlier line\n" again. A second append with the limit lifted succeeds and yields exactly the earlier line plus formatRecord(record) and a newline. That last check catches both a leftover fragment and a stray extra newline.